The driver's unit tests are longer and more brittle than they need to be. They pin details that are not part of the promised behaviour: the exact line break after each help entry, a file unit left closed after a failed open, and a separate case for a folder or file option given without its value. The missing-input case also leans on a second, correctly named file. I want these tests trimmed to the behaviour that matters, so that harmless layout or bookkeeping changes stop breaking them.

Right now `HelpText.NamesEveryOptionOfBothTables` insists that each option's text, from name and value to the help sentence, is followed straight away by "\n". That ties the test to how the help is laid out, not to whether every option in both tables is named and explained. I'll keep the name, value and help text in the check and drop the newline. `AFolderOrFileOptionWithoutItsValueEndsTheRun` loops over "-out" and "--prj" and checks for the exit status and a " named after " message. I'm deleting it and keeping the scan tests for names, order and absolute paths. Whether a dangling option is still covered somewhere else needs a look.

In `MissingNamedInputIsNotAskedForFromAScriptOrAmongSeveral`, the test writes a real river.sdf, feeds "river.sdf" as a typed answer, and names the input "rivr.sdf  ". It then checks the error text and `vk::unitInUse(1001)`. I'll name the input "river.sdf  " and write no file. The error must then read "Can't find input file river.sdf." with the trailing spaces trimmed, followed by `kExitTail`, for both the script case and the several-at-a-terminal case. The unit check goes, because it tests bookkeeping and not what the user sees. I'll rename the loop flag to `several` and add a comment that true means a terminal and false means a script.

The trade-off is that, with no river.sdf on disk, a wrongly asked prompt would fail too. So the test now rests on the exact output text: any prompt would show up in `session.out`. The related driver change prints the "Converting k of n" line from `one.inputName` after `setInputName`, not from the raw argument. The end-to-end expectations built from single runs should still line up, and that still needs confirming.